The conversion between a lattice y (counted up from the bottom) and a board row (counted down from the top) is written out by hand as "LatticeMax - …" in many places, and the point-to-index arithmetic is duplicated too. I want one shared definition of each, so the board, accessibility, hints, marks and printout cannot drift apart.

Today BoardGrid::pointAt, currentRect and currentIndex each compute LatticeMax minus a y or a row inline. The accessible cell's name, BoardAccessible::childAt, the hint placement, TaskState::marksAt, drawCell and the printed row labels all repeat the same subtraction. childAt also rebuilds the index formula that currentIndex uses. The flip is its own inverse, so one function serves both directions: row to y and y to row. I'm adding a constexpr flipRow next to LatticeMax and a static BoardGrid::pointIndex(QPoint). currentIndex becomes pointIndex(m_current), and childAt calls pointIndex instead of copying the arithmetic.

This should not change behaviour. The corners are the checks: y 0 maps to row 10, y 10 to row 0, and the point (0, 10) has index 0. A test should pin these values. It should also check that pointIndex(pointAt(pixel)) agrees with the accessible child that childAt returns for the same pixel.